Every place that saves a file whole, such as the disposed-assets list written at rollover, the data file, report designs, e-file returns and submission packages, does its own save-and-replace routine. Each reports failure in its own words. Some check less than others. Saving should work one way everywhere, keep the old file intact when a write fails, and give users one consistent message.

In RolloverAssets the disposed-assets list goes through a QSaveFile opened in text mode. Each line gets "\r\n" and is written as UTF-8 straight to the file. The message "The list of disposed assets %1 cannot be written: %2" is thrown in two places, once after open fails and once after commit fails. The return value of each write is never checked. The same pattern is copied across the calc file, the report designs, the XML return, the outbox submission, the letters and the official PDF, and each copy differs in what it checks and how it words the error. A shared WriteFileWhole helper in the archive SafeWrite header removes those differences. It takes the path, the bytes and a short description of what is being written, such as "The list of disposed assets". It throws EFileNotWritten, and callers that need the reason can read it with Why(). The PDF call also passes owner-only permissions.

Here I build the whole list into a QByteArray first and then hand it over in one call. The "\r\n" endings are written into the bytes themselves, but dropping the Text mode will change what lands on disk on Windows, where Text mode wrote each "\n" as "\r\n". That is worth a quick check on Windows. The early return for an empty list stays as it is. A test should confirm that the written bytes match the list line for line with CRLF endings. It should also confirm that an unwritable output path throws and leaves any earlier file unchanged. I also need to check that the helper's message still names the file, because the old message included it.